When the sound output goes away during playback, for example because a device is unplugged, the player should say so once with a warning and keep the song going. It should not repeat the same message each time the loss is reported again, and it should not stop or lose its place.

The test engine lets me call media::engine().simulateOutputLost(). A real device can report the same loss more than once, so I call it twice in a row. The user should get one prompt, titled "Warning", whose text contains "The sound output was lost". Its position should still advance with the clock. How the player handles this today still needs a look. It may show nothing, show one prompt per report, or stop playback. Whichever it is, the fix probably has to remember that the loss was already announced, so a repeated report is ignored and position tracking keeps running.

The test plays a short silent wav for 500 ms, then triggers the loss twice. I count the matching prompter questions and expect exactly one, and the last question's title must be "Warning". I read CurrentPosition, play another 500 ms, and expect modIni::IsPlaying to still be true and the position to have moved about 0.5 s, within 0.05. That shows the song went on and the player did not stop or rewind.